The port watcher only wakes on system tty events and on changes to the port table. A simulator started with --link, or a path given with --port, can appear or disappear without either of those firing, so a waiting station never notices that the board came or went. The watcher should count such a path appearing or going as a port change, just as it does a plugged USB bridge.

Today PortWatch holds only the system event source and the table generation. Wait returns Changed when PortTable::Generation moves, and otherwise relies on the system source. A plain file path, whether a pty link a simulator creates or a path the user names, is neither a udev tty nor a polled Windows port. Its appearance is invisible unless the table itself is rewritten. The fix is a second source in PortWatch that watches the paths themselves, held as a PathEvents member. Wait checks it each slice along with the generation. I could make the caller poll for the file, but the watcher is the one place that already says "something may have changed", so it belongs there.

The watched set is the table's named entries plus anything passed to AlsoWatch. It has to be rebuilt at construction, on each AlsoWatch call, and whenever the table generation moves, because the named entries may differ then. Session::WatchPorts should add args.port when it is a path name rather than a selector. The header needs string and vector. WatchedPorts also has to drop named paths that are not present yet. A test should create and then remove a watched path and expect Changed both times.